Some element pages have no "Use Pin" box for certain fields: point or coefficient counts, filter orders, data-file names. A pin from stored data or a received schematic can still sit on such a parameter. The page then writes the typed value while the pin stays, so the editor and descriptions disagree with the page. When the page writes its values, these parameters should come from no pin. A schematic that asks for a pin there should be rejected with a clear error.

Today the pages handle such a pin inconsistently. The N-point block's OnApply passes IsParamNotOnPin to SwitchingPointsOfPage, so a pinned point count is treated as not the user's to type. The transfer-function page greys out its order fields when they are pinned. Other pages ignore the pin entirely. None of them can produce a signal that sizes a list or names a file, though. So I want one small helper next to LoadPinnedField that calls SetParamUsePin(holder, id, FALSE) for each listed value ID. Each page's OnApply calls it before storing: the N-point, dead-band, polynomial-source, digital-filter and transfer-function pages. After that, the N-point page passes true unconditionally, and the transfer-function page no longer disables its order fields.

On the host side, adding an element should compare the schematic's pins with the holder after the script runs. A parameter given on a pin that ended without one must be refused with a message naming it, rather than silently changed. There is also the characteristic's "Use Pin" button, which the characteristic script ticks. If the schematic already gives that parameter on a pin, the script's tick would turn it off, so the host should untick it beforehand. Tests should cover three things: applying a page clears a stored pin on each listed field, a schematic pin on a count or file field is refused, and a characteristic on a pin survives.